The scenario loader's tests do not pin down several behaviours the file format needs. Artifact records should load like other objects: a duplicate id or the null id is dropped. The header letter that decides whether the game scatters artifacts should be read and written back, with only a lowercase "y" turning it on. A file should yield at most 20000 object records past its header, land lists not counted. A unit whose extra team field names no team should be rejected. Without this, damaged or oversized files can load wrongly.

The scenario tests already cover dropped records in BadRecordsAreDroppedAndNoIdIsUsedTwice: off-map pieces, a building for team 0, and a second building for a team that already has one. Artifacts are not part of that test, and nothing checks the header's artifacts setting, a cap on how many records a file may hold, or the unit record's "k" field. I want those rules fixed in tests next to the loader work so that the reading code and its expectations stay together.

For artifacts I extend the existing bad-records test instead of writing a new one, because its point is that no id is used twice across all kinds of records. I add three ": A" records. The first, with id 0,30, is kept. The second reuses 0,30 and must be dropped. The third has id 0,0, the null id, and must also be dropped. Then w.artifacts.Count() should be 1. Team 0 is fine for an artifact, unlike a building, so the first record shows that the team-0 rule for buildings does not apply here.

The header setting is a single letter on the "x" line. The case table covers "y" giving 1, "n" giving 0, and uppercase "Y" giving 0. The check for "Y" is on purpose: only a lowercase y counts, and anything else reads as off. I also save through SaveGame and look for the line in the written file, so that an off value always comes back out as "x = n". Without that, a loader that reads correctly but a writer that copies the raw letter would still pass.

The record cap is the fiddly part. The comment says 20000 object records past the header, and the land's lists are not counted. To build the count I add padding in pairs: on even steps an ": L" followed by ": Z", on odd steps an ": X". If ": L" is the land list, as the earlier LandListRows test suggests, then every step adds exactly one counted record. With 19999 padding records the test unit is number 20000 and must load. With 20000 it is number 20001 and must not. If the land list were counted by mistake, the 19999 case would fail, so the test guards that exclusion as well.

I fold the "k" check into the same table because it uses the same unit record, and 19990 records of padding shows the field is read correctly even near the limit. "k = 4" keeps the unit. "k = 5" and "k = -1" drop it. I only pin the upper edge and a negative value. Where the lower bound of valid teams sits is something I still need to confirm in the loader before I add a case for 0.

In every case StartFile must still return 1. A dropped record must not fail the whole load, and the cap must stop reading quietly instead of rejecting the file. Each assertion carries the case's line or count as a message, so a failure in the loop tells me which case went wrong.